Colorado's marriage-penalty subtraction for joint filers is computed as a fixed amount minus zbr, and when that difference is negative the calculator currently adds the shortfall back to taxable income. In the 2002 aged joint case it raises taxable income by 250. The subtraction should never go below zero: when zbr exceeds the fixed amount, nothing should be subtracted and nothing added. This matters because joint filers with a large zbr, for example both spouses aged, are overtaxed. The tests should pin the corrected 2002 result and cover the 2000 rules for both a positive and a negative difference.

The existing 2002 joint-aged test records the current behaviour. Pensions bring taxable income to 20000, then the marriage penalty of 9400 minus zbr 9650 is applied as a signed amount, so the -250 pushes the figure up to 20250. After the 1800 aged exclusion and 300 of gifts it ends at 18150. A subtraction that raises taxable income is wrong. The Colorado marriage-penalty amount is probably meant to be a deduction that floors at zero, so the cause is probably a missing clamp at 0 where the amount minus zbr is computed in the state code. That part still needs a look.

I'll clamp the difference with a max against zero. I won't special-case the aged or zbr inputs, because the rule depends only on the sign of the difference. With the clamp, the 2002 case drops to 20000, then 18200, then 17900, and the expected tax becomes 17900 times the 4.63 percent rate. I'll update the comment so it says the negative difference used to add 250.

The 2000 year needs coverage on both sides of zero. For a joint return with one aged spouse, 8800 minus zbr 8200 gives 600 off 30000, leaving 29400. With both spouses aged, zbr 9050 exceeds 8800, so taxable income stays at 30000. That pins the behaviour on both sides of zero. Both 2000 cases at AGI 40000 with two taxpayers also get the ref00 refund, which I compute as 2 × (182 + 63 × 14000 / 27000), about 429.33. Expressing it that way keeps the expected value readable. If any other year reuses the same marriage-penalty path, those tests may also shift, so I'll check them once the clamp is in.